The documentation screenshot of the code view stopped at a breakpoint shows only the bare source window. The picture should show what a user actually sees when hovering over a variable while the program is stopped: the caret on the current line and the value hint popup over the name. Without it, the screenshot does not demonstrate one of the debugger's most useful features.

Today the screenshot program runs the sample up to line 16, stops it, resizes the window and saves it with the local save helper under "source-stopped". The test shell returns no value hint, so even if a hint were requested it would come back empty. I give TShell a settable evaluation callback and override ValueHint to forward to it. In main the callback lowercases the expression, looks it up in p.Symbols, and returns the value from sim.Images().DataImage. Unknown names yield nullopt so no hint appears. I then focus Memo1, put the caret at line 16, column 7 through GotoLineCol and CaretStep, and pump events with short sleeps so the hint timer can fire and the popup can paint.

The hint is a separate top-level window, so grabbing the widget itself would miss it. That is why I capture the rectangle of the main window from the primary screen instead of calling save. I also move the window to (0, 0) so that rectangle lands at a predictable spot on the screen. The risk is that anything overlapping that area gets captured too, and that on a multi-monitor setup the window could sit off the primary screen. The screen grab also needs a real display, so this path probably will not work under an offscreen platform. I will check that the saved image for each language shows the hint, and that the file name still follows the codeviews-lang-source-stopped pattern.